The first tab of the business admin's dashboard is empty. It should show the period filter and the daily sales and net-profit charts. The chosen period should survive switching to another tab and back, because the tab's content is rebuilt each time.

Right now the class header notes that tab 0, the charts tab, starts empty, and _buildDashboardTab just returns a bare QWidget with a placeholder comment. The dashboard already keeps per-tab state across rebuilds: _employeesState is a member the employees tab is built from, because tabContent is recreated on every rebuild. The charts tab needs the same treatment, or a picked period or preset chip would be lost on the first tab switch.

So I include dashboard/dashboard_charts.h and add a DashboardChartsState _chartsState member next to _employeesState. _buildDashboardTab then constructs a DashboardCharts from _chartsState, _idUsaha and _db. I also drop "starts empty" from the tabContent comment. Letting the widget own its period would be simpler, but it would reset to "all" on every rebuild. A test should switch away from the tab and back, then check that the bounds and presetKey are kept and that both charts reload.